The end-to-end tests run yt-dlp against a local HTTP server on 127.0.0.1, but on machines whose environment sets proxy variables (http_proxy, https_proxy, all_proxy or their upper-case forms), yt-dlp sends those requests to the proxy. The loopback server never sees them, and the tests fail or hang for reasons unrelated to the code under test. The suite needs to behave the same with or without a proxy configured, with no special setup from developers or CI. While this file is being edited, function bodies should open their brace on a new line, matching the test files.

The helper file starts child programs through `run_program`, which creates a plain `QProcess` and calls `start(program, args)`. It sets no environment of its own, so each child inherits the test process environment unchanged. The fixture's `HttpServer` listens on loopback, and `url()` builds addresses of the form `http://127.0.0.1:%1/%2`. yt-dlp, like most HTTP clients, honours the proxy variables, so when any of them is set it probably routes even these loopback URLs through the proxy. Then `requests()` stays empty, or the download times out at the `run_program` limit.

I can see three fixes. One is to pass an empty `--proxy` argument to every yt-dlp call, but every call site would have to remember it, and ffmpeg and ffprobe children would still see the variables. Another is to give `run_program` a cleaned `QProcessEnvironment`, but that couples a generic runner to one concern. It would also still allow a child started some other way to slip past. The third is to set `no_proxy` to cover 127.0.0.1, but clients read that variable inconsistently. The simplest choice that holds everywhere is one function that removes the variables from the test process environment itself, so every later child inherits a clean one. I'll add `keep_off_proxies()` next to `find_real_tools()` and declare it in the header with a comment saying why it exists.

The variable set is `http_proxy`, `https_proxy`, `all_proxy` and their upper-case forms, six names in all, each removed with `qunsetenv`. Lower case is the common convention, but some tools read only the upper-case form, so both go. I'm leaving `no_proxy` alone: once no proxy is set it has no effect, and removing it only widens the change.

Changing the process environment affects everything in the process, so timing matters. The call has to happen before any yt-dlp child starts, ideally early in each end-to-end test's `initTestCase`. It should also come before the `HttpServer` thread starts, so that no other thread reads the environment while it changes. Those call sites live in the test files, and I still need to look at which suites launch yt-dlp and add the call there. The fixture test only uses ffmpeg/ffprobe and an in-process client. Whether that client consults system proxy settings also needs a check before I decide it can skip the call.

Alongside this I'm reformatting the file so that function and constructor bodies open their brace on a new line. Inline class methods, the `Connection` and `HttpListener` constructors, and the empty `HttpListener` initializer body all get the same treatment, matching the style the fixture test file is also being moved to. This is layout only. No condition, limit or string changes: the lavfi inputs, the template expansion regex, the `/proc` parsing, the 416 handling in `respond_status` and the rate-limited `send_slice` logic stay as they are.

For testing, a small case can set one lower-case and one upper-case proxy variable to an unreachable address, call `keep_off_proxies()`, and check with `qEnvironmentVariableIsSet` that all six names are gone. The stronger check is end to end: with a bogus proxy exported before the run, a yt-dlp download from the loopback server should still succeed, and `server.requests()` should list the expected paths. That shows traffic actually reached the local server and not the proxy.